The lab history window is only checked after a single save, so it is unclear what it shows once a lab is saved more than once. When AGL is saved twice in a row (a limit typed as 53, then as 54), the list should show both saves, newest first, above the "as first found" entry. Selecting a save should mark only what that save changed, each with the value just before it. Comparing with now or with another lab, and restoring an older entry, must keep working. Otherwise users cannot tell which save changed what.

The test for the AGL history types "53" into cell 2,1, saves once and opens the history. It expects two entries, "save|12" and "as first found|12". The save's marks are the typed limit (before 52) plus the tick and the ranges of a parameter the grid does not show, which that save dropped. Row 1 is the first-found entry, and the Now, other-lab and restore checks all work from it. Nothing covers a second save, which is the common case once a lab has been edited a few times. That is where the history would most likely go wrong: merging saves, or diffing each save against the first-found state instead of the save just before it.

What I want is that every save is its own entry and is marked against the entry before it. After saves of 53 and then 54, the newest entry should mark only "2,1 Before: 53". The older save keeps its three marks: 52, the tick and the dropped ranges. The list should read "save|1", "save|12", "as first found|12". The count beside the newest save drops to 1. I expect that is what the code produces and will confirm it, since the test asserts it.

The other checks move down one row, because the first-found entry is now row 2. Now against that entry shows "2,1 Now: 54". Against Nordic, cell 2,1 now differs, because AGL holds 54 where it used to hold 53. So that comparison gains "2,1 Nordic: 53" at the head of its marks, while the PList tooltip stays "Nordic: ticked". Restoring row 2 must still write 52 back into CutData for serial 1 and add "restore (entry 1)|12" at the top. That makes four entries, and I want the row count asserted so no save is lost or duplicated along the way.

The conflict part afterwards, where someone updates CutData and the restore asks first, still selects row 1 and stays unchanged. It needs a look to be sure row 1 is still a sensible target now that the list is longer.

Beyond the test, whatever builds the marks for a save has to take the previous save as its base, not the baseline. Each save must also be stored as its own record. I will check the code that writes history on MnuSave_Click and the code that selects the comparison base in FrmHistory. If both already behave this way, the work is just widening the test to two saves so it pins down the per-save diff and the entry order.